The table store's byte accounting goes stale when a cached entry gets bigger after it was looked up, for example when a gradient call adds column tables to an existing mel set. The store should count that entry at its new size and keep within its bounds.

Today the store charges each entry's bytes only once, when the entry is put. Lookups refresh its recency but never its size. The mel tables now gain their column buffers lazily. A later call with the gradient flag returns the same set and fills in col_off, col_band and col_w. The store would undercount that growth and could sit past its limit without evicting. I want the store to take a size increase for the entry that was just found, add it to bytes(), and then evict least-recently-used entries the same way a put does. Rebuilding the whole set as a new entry would be the other route, but it would break the identity of the returned tables, which callers rely on.

The grown entry is the newest one, so the existing rule that the newest entry is never dropped has to hold for it too. The test puts three entries of 10 bytes each and touches 6. It then grows 6 by 75 so the total reaches 105. It should pin that only 7 is evicted, that 6 and 8 remain, and that bytes() reads 95.